When the system refuses to log off or restart, the "Bitte warten..." window just stays open and gives no reason. It should show the system's own reason for the refusal, growing to fit that text, so the user knows why nothing happened and what to fix.

Right now the session system's exitWindows reports only a bool, and endSession passes that bool on, so the window can tell that a request was refused but not why. The reason is lost at the system boundary: ExitWindowsEx fails and its GetLastError code is dropped. I'm making exitWindows, and endSession along with it, return the system's error code, with 0 meaning accepted. I'm not adding a separate "last error" accessor, because a second call to read it could easily be skipped or get out of sync, and the code is only meaningful right after the request.

The fake used by the tests has to follow the interface. A refused request in the fake answers ERROR_PRIVILEGE_NOT_HELD, 1314. That is a real system code, so FormatMessage has actual text for it, and the window test can compare the label against that text. Tests should pin down that endSession returns 0 or that code. They should also check that the window's label shows the formatted system message and that the window grows to hold it.